Filling a record list on the desk is slow when a table has many records. Every row builds a fresh text for each column, and every row and cell then sits in its own container until the view takes them all at the end. The result is a lot of allocation and copying for something the assistant waits on every time they open or refresh a list. The list should fill noticeably faster, and its contents must not change. That means the same cell texts, the dash for never-set dates, and the "悔单时间：" prefix on cancelled orders. A list with records missing because a read was refused part-way must still be reported, not shown as "nothing found".

Today FillRecordList walks the records and, for each one, calls CellText per column. CellText reads the field through store::ReadField into a Value and turns it into a Text. Plain columns go through runtime::ToText. Date columns go through DateCellText, which I expect turns the 1899年12月30日 "never set" date into a dash. Cancelled-date columns additionally read field 18 and prefix "悔单时间：" when it says "悔单". The cells are pushed into a std::vector<Text>, rows into a vector of vectors, and record numbers into a separate vector, and list.AppendAll takes both at the end. Errors are picked up by checking store::LastError after every cell.

The cost is easy to see. Each cell allocates a Text. Date formatting in DateTimeText concatenates many temporaries. Each row allocates its own vector. The view probably copies or converts all of it again into its own form. Text fields already lie in the record as text, and for those we build a Value only to turn it straight back into text.

My plan is to let the list view own a row batch in its own form, forms::ListRowBatch, sized to the column count. Each cell is written directly into the batch's open cell. WriteCell takes the current store::Database and a reused scratch Value. For a plain column it first asks db.TextOfCurrent(field) and appends the string_view without building a Value. When that gives nothing, it falls back to db.ReadField into scratch and runtime::AppendText. AppendText and AppendDateTimeText are the new append-in-place formatters, which use to_chars into a stack buffer. Field numbers in ListColumn are 1-based, while the Database API is 0-based, so field 18 becomes index 17; I have to get that offset right. Date columns append the formatted date and then compare the appended suffix with "1899年12月30日". If they match, they truncate back to the start and write "——", which is DateCellText done in place. The cancellation check uses TextOfCurrent(17) and falls back to a ReadField into a local Value.

WriteCell returns the error rather than relying on LastError, because the direct Database calls probably don't set it the way store::ReadField did. The main field's read error takes priority over the status read's. add_row records any non-ok error into unread, so the "list lacks records" message still fires. EndRow takes store::GetRecordNumber(), which keeps the row and record number together instead of in parallel vectors. AppendAll then takes just the batch.

Edge cases need care. An empty text field from TextOfCurrent must still produce an empty cell, not fall through to a read. OpenCell has to be closed even when the read fails, so the row keeps the right column count. Doubles must format exactly as ToText did before: AppendText uses general format with 13 significant digits, and I need to confirm ToText matches, or list contents will shift. AppendDateTimeText must keep the old rule: hour shows if any of hour, minute or second is set, minute if minute or second is, and second only if second is.

Tests should pin identical output against the old path for plain text, numbers, dates with and without time parts, the never-set date, and cancelled versus non-cancelled rows. They should also check that record numbers stay aligned with rows, and that an injected refused read still reports the unread error, for both the main field and the status field.